Only a root object's members can be read straight from the text. A nested object's members, or a value's text, still need a full parse. Both should come from the text when it stands for itself, and agree exactly with what the built object gives.

Today ValidRootMembers runs its size, surrogate-escape and strict-object checks, then walks the root object's members. It gives up only when a key holds a backslash. I can split that walk into its own function that takes any object text. Once the root text is validated, every object inside it is also well-formed, so the walk can be reused on a nested object without checking again. The size and surrogate checks stay in ValidRootMembers.

The key check is too loose, though. The parse reads bytes above 127 as windows-1251, so such a key reads as a different key than its raw bytes. I will reject those keys as well, through a shared IsPlain test. This also makes the root path decline texts it used to accept.

For a value's text, I need to drop quotes and the spaces between tokens while keeping spaces inside strings. Without escapes, each quote simply toggles in-string state. The PickMembers test should cover spaced arrays and objects, strings with spaces, escapes, non-ASCII text, and numbers like -0 and 1.50E+2. Whether the builder's value text treats those numbers the same way still needs a look.